Attaching a picture through the concierge checks the file by building a full UI image from it. Image construction is about to decode every pixel, so that check would become a full decode of up to 32 MB. The concierge only needs to reject files that are not PNG or JPEG, and should not depend on the UI layer to do it.

Today ConciergeMedia::imageBody reads the file, refusing one that cannot be read or exceeds 32 MB. It then calls UIImage::imageWithData purely as a yes/no test and throws the result away. That pulls platform/ui/UIImage.h into a service file. UIImage::imageWithData is changing to decode the pixels through ImageCodec instead of reading a size from the header. Kept as is, every attachment check would decode the whole picture and discard the bitmap, work this function never uses.

The question here is only whether the bytes are a PNG or JPEG picture. So I ask ImageCodec directly with a signature check, which lives in the media layer this file already includes, and I drop the UIImage include. The message "is not a PNG or JPEG picture" and the size failure stay as they are. One edge to note: a signature check accepts a cut or header-only file that the decoding UIImage would now reject. Whoever later shows the picture probably still builds a UIImage and copes with null, but I should confirm that. A test should pin down that a real PNG and a real JPEG give a body, and that arbitrary bytes produce the "not a PNG or JPEG picture" problem.